When an import hits a real database failure, such as a full disk, a locked, read-only or corrupt file, or running out of memory, the row inserter only writes an error number to the debug log. The import quietly produces fewer rows and the user is never told why. Such failures should be recorded as the import's database fault, with a readable message, so the application can report them. Ordinary per-row rejections, such as a constraint violation, should still only be logged and should not count as a fault.

Right now `RowInserter::prepare` prints "SQL ERROR" with the extended error code when `sqlite3_prepare16_v2` fails, and `insert` does the same when the step does not return `SQLITE_DONE`. Neither failure reaches the shared fault record that `DbQuery` now keeps for the rest of the import. `insert` also has a subtler problem. It folds every bind into a single `ok` flag, and if a bind fails it passes `SQLITE_MISUSE` on instead of the real code. That loses the information needed to tell a database fault, such as `SQLITE_NOMEM`, from a caller mistake.

For `prepare` I note the fault every time, using the text from `sqlite3_errmsg`. The statement is built from the section's own column names for a table the section has just created, so a failed prepare means the database itself failed, even if the code is a plain `SQLITE_ERROR` that `IsFault` would not count. The message text is more useful to a user than a bare number. For `insert` I keep the actual return code: the bind loop stops on the first non-OK result, and the step runs only if every bind succeeded. The result then goes to `DbQuery::NoteFault(int)`, which checks `IsFault` on the primary code, so extended codes still match. When the code is not a fault, the debug line stays as it is, so constraint rejections remain visible in the log without being reported as faults. Reset and clear-bindings still run on every path.

A test should cover three cases. A write to a read-only or locked database should make `insert` return false and leave a non-empty `DbQuery::Fault()`. A duplicate-key insert should return false and leave the fault empty. A failed prepare should record the SQLite message.